The model tests spend a lot of space restating fixed data: every van der Waals radius sample, the on/off default of each of the first 151 switches, the atom counts per internal-coordinate type, and the memory order of the fixed-capacity table. Tests like these break whenever a table value is deliberately changed, and they say little about how the model behaves. I want the model test file trimmed to checks that matter, such as the element table samples, the coordinate names, labels and capacity/range errors, as part of making the whole suite leaner and easier to maintain.

The model fixture file now checks several things. It samples the element table. It has a Radii test listing ElRad values for a handful of elements. SwitchDefaultsFollowTheOrderOfTheStatements loops i from 0 to 150 and compares Sw(i) against a hand-built predicate. The coordinate-name test also asserts some IcAtoms entries. A standalone TabLayout test checks that the first index of Tab varies fastest. It also covers labels, full capacity, and out-of-range subscripts. Its header comment still describes the file as covering "the switch defaults".

The radii, switch-default and IcAtoms checks mostly copy literal data from the model's initialisation into the test. When someone changes a default on purpose, the test fails and just gets edited to match, so it guards nothing. The TabLayout test pins an internal storage detail rather than observable behaviour. I plan to drop these and keep the tests that describe contracts. Those are that IcName yields four-character names for types 0 to 8, that labels are two characters right-aligned, and that subscripts outside the declared bounds throw BasicError, including Sw(151). I'll also change the header comment to say the file covers the coordinate names instead of the switch defaults.

One alternative is to rewrite the dropped checks as parameterised rows. That runs against the direction of the rest of this cleanup. The other test files are folding parameterised suites into plain loops and merging small tests that share setup, so adding more rows here would be inconsistent. The data itself would also remain duplicated. Deleting the checks is the simpler and more honest option.

Before removing anything, I need to check whether other tests rely on these particular defaults. The drop-file test, for example, asserts Sw(112) == -1 after ignored drops. Whether that depends on the initial switch state still needs a look. The Tab indexing contract is still partly exercised through the Xyz and AtZ range checks, because the out-of-range throws come from the same table machinery. That is probably enough to catch a broken subscript check, though not a layout swap. What the remaining tests must keep pinning down is the name strings, the label format, and that every accessor throws just past its bound.